People who reach for the sender out of logger habit cannot use logger's forms. Today they cannot write the text as words after TARGET, tag lines with -t, give the priority as local0.err, name the format by its RFC, or pipe lines in to become the messages. These forms should work as logger users expect, without breaking paced or counted jobs.

Today SendConfig carries the text only as the --message template or as a --file path, where "-" means standard input. FinishSendConfig looks only at the parsed options and at a regular --file given with --expand. Words after TARGET have nowhere to go, and there is no tag. A shell pipe into the program is ignored unless the user spells out --file -. So I am adding a words vector and a tag string to the config. RFC 3164 lines read "TAG: text", and under RFC 5424 the tag serves as the APP-NAME. That means the formatter has to know when the text is tagged so it skips its colon rule. -t together with --app-name has to be refused, and so does a tag with a blank in it.

For piped input, I do not want the config layer calling fstat itself. main decides whether standard input is a FIFO or a regular file and passes that in as inputIsData, with a default of false so existing callers keep working. The config only takes stdin as the messages when nothing else says what to send or how to pace. Words, --message, a count and --mark all take precedence. Tests should pin that down: a pipe yields its lines, -n 2 and --mark keep the default text, and words win over the pipe. Words combined with -m must be refused, and so must an unknown placeholder in the words.